Today the command line turns away any source that holds no FAT, exFAT or NTFS volume it can read. That covers a wiped or reformatted card and a raw image whose file system is gone, even when every sector still reads. `scan` and `recover` stop with "holds no FAT, exFAT or NTFS volume" or the drive's problem text, so files that are still there in the bytes cannot be found. With `--carve`, such a readable source should be accepted and searched by content. `--carve` should also imply the deep scan. Sources that truly cannot be read must still be reported as problems.

At present, `report_problems` prints `DescribeDriveProblem` for every attached source and fails if any reason is non-empty. `attach_and_choose` applies the same test to the chosen letter. After scanning, `run_scan` and `run_recover` both refuse a drive for which `holds_engine_volume` is false. Both of them build `ScanOptions{options.deep, false}`, so nothing reaches the driver asking for a content search. The driver side now takes a carving request: `deep_scan` receives a `DriveCarving*`, which joins the FAT deep pass or runs a pass of its own. The command line has to pass that request through and stop refusing the sources that carving exists for.

What I need is a small predicate for "no volume we read, but the bytes are there". I'll write `carvable_source(letter)`. It is true when `GetMediaIdentifier(letter).FileSystem` is empty and reading the first 512-byte sector through `platform::read_volume` succeeds. I considered simply skipping the problem checks whenever `--carve` is given. That would let a source with an unreadable device through, and it would fail later with a vaguer error. Requiring an empty file system also keeps a drive with a real but damaged volume on the old path, so its problem is still reported. The drives grid in the other file uses the same test to show "unknown" and add a hint about `scan --carve`. I keep the two checks alike so that what the listing suggests is what the commands accept.

`report_problems` gains a `carve` flag and skips a letter only when carving is asked for and the source is carvable. `run_drives` passes false, because listing drives should still report every problem; the grid's own column carries the hint there. The same exception applies in `attach_and_choose`, and to the post-scan `holds_engine_volume` check in both `run_scan` and `run_recover`. That way a carved scan prints its found files and exits normally instead of ending with the "no volume" error. In `run_recover`, the check also runs after a `from_scan` load, so it needs the same exception.

For the options, I'll add `scan_options_of`. It sets `carve` from `options.carve` and makes `deep` true when either flag is given. The deep pass is where carving hooks in, so `--carve` without `--deep` would otherwise do nothing on a FAT volume. Building the options in one helper keeps scan and recover from drifting apart.

There are edge cases to handle. A source shorter than a sector fails the 512-byte read, so it is not carvable and keeps its error. The grid checks `length >= sizeof sector` explicitly, while here the read failing has the same effect, probably. `carvable_source` reads the disk each time it is called, which costs one extra sector read per check; that is acceptable. With `--check`, carved rows go through the same content check as before. Whether that makes sense for them still needs a look at the driver.

Tests should cover these cases:
- `scan --carve` on a readable image with no file system: exit code ok, files listed, no "holds no FAT" message.
- The same image without `--carve`: still rejected.
- An unreadable or missing source with `--carve`: still reported as a problem with a bad-arguments exit.
- `drives` on a blank image: "unknown" shown with the hint, and no exit-code change from the carve exception.
- `--carve` alone behaves as `--deep --carve`.